While the converter streams frames, the serial port wakes the program on every arrival, even though a reception tick already reads the line on a timer. That is a lot of wake-ups for nothing. A device that vanishes, such as a pulled USB adapter or a hung-up line, is detected only through the port's own error reports, which is fragile.

Reading should happen when the link asks for bytes, and never block. While frames stream, only the tick should wake the program. A hang-up must still be noticed, and a device another program has locked must not be opened.

Today the link wraps a QSerialPort, set up 8N1 with no flow control and DTR and RTS low. The session connects readyRead to dataReceived. Every arrival therefore wakes the program even while the reception tick is running and reading the line itself. Device loss is inferred from errorOccurred: ResourceError or ReadError, over a queued connection so the port is never closed under a read in progress. Bytes held across a reopen are kept in a separate buffer. Beyond that, the notifications are not under my control, so I can't turn them off while the tick is active.

I'll drop QSerialPort and own the file descriptor. I set the line through termios myself: raw, CS8|CLOCAL|CREAD, and VMIN 1, so an empty read means a hang-up and never "nothing yet". The baud comes from a table of standard speeds. The link keeps its own receive queue. takeIn moves whatever the device holds into that queue without waiting, and returns false when the device is gone. watchForArrival arms a QSocketNotifier that emits arrived() once, on data or hang-up, and then turns itself off. The session arms it in startLink and whenever the tick stops. A stream then costs one wake per tick. The alternative is to keep QSerialPort and disconnect readyRead, but that still lets it buffer and report errors on its own terms, and it hides the hang-up.

Since I'm opening the device myself, I'll also take a lock file in the first writable system lock folder. A lock held by a live program refuses the open. A lock left by an ended program is broken: the stale time is set to 0, so only a lock held by a live program blocks the open. Errors are mapped from errno to a small enum: ENOENT, ENODEV and ENXIO mean not found, and EACCES, EPERM and EBUSY mean permission refused. That enum replaces QSerialPort::SerialPortError, so callers that checked error() need a look. reopenAt has to keep the queue, because those bytes belong to the line. close must empty the queue and release the lock, and the destructor calls close.

A new pseudo-terminal test pins these down. It checks the line flags and speed after open. It checks that unwatched arrivals neither wake nor get read, that one watch yields exactly one arrived() across several sends, and that takeIn gathers everything and returns true again when nothing more has come. It checks that a hang-up is noticed whether the port is watched or not, that a reopen at another rate keeps what waits, and that refused opens report why.